The statistics header and the code around it drift from the project's formatting style. Trailing comments are padded with extra spaces, and wrapped declarations break at different points than the formatter would choose. Tidy it so running the formatter produces no changes and reviews stay free of whitespace noise.

In the header, the LineFit members seSlope and perfectFit carry trailing comments padded with extra spaces. The LinearRegression declaration wraps after the y parameter, so all three output references land on the second line. The matching definition wraps the same way, and elsewhere in the command code short case labels put their statement and break on one line. This probably comes from the code being hand-formatted rather than run through the formatter, which appears to allow a longer column limit. It fills the first line further, so intercept moves up and only slope and seSlope wrap. It also puts each case body on its own line.

I will reformat only and keep semantics intact. Signatures, parameter order, comment text and the kindName and run behaviour all stay the same. Declaration and definition must change together. No new test is needed beyond checking that everything still builds and that a formatter check passes.